The image filter's handling of out-of-contract window widths is only exercised for small cases on one 6×5 image. Huge windows, such as INT32_MAX or ones far wider than a 2048-pixel row, must also give an all-zero result. They must not overflow int arithmetic, touch the kernel, or take memory that grows with the window. One such case once took about a gigabyte. The test must show all of this.

Today the test builds one 6×5 short image and runs filter with windows of -1, -3 and 13. It checks that the first 60 output values are zero, which is the whole image. That pins the "no interior, no kernel read" rule only where w * w is small. It says nothing about a window whose square overflows int, nor about a working buffer sized from the window. The task says one such case once took about a gigabyte. So I want cases that are wide in x but still far narrower than the window: INT32_MAX and -INT32_MAX on a 4×4 image, and 131073 and (1 << 29) + 1 on a 2048×4 image, plus the old three.

The kernel stays a single float. A correct filter reads none of the w * w entries for any of these widths, so passing a one-element kernel also catches any stray read. Each case gets its own image. I keep seed 47 and the other randomImage arguments, and only x and y change. I bracket the call with peakResidentKiB and require growth under 64 MiB (64L << 10 KiB), so a window-sized allocation fails the test. Since peak RSS only rises, an earlier case can hide part of a later one's growth. The zero check now runs over out->m_image_size rather than a hard-coded 60, because sizes differ. I switch it to ASSERT_EQ so a failure over thousands of values stops at the first bad one. The fix in filter itself, and how peakResidentKiB is provided, still need a look.